When the main data grid refuses to save an edit, the user gets no clear, consistent explanation. A value that is too long for its field should bring up a plain informational notice. Any other failure should show a critical error that gives the cause, with the error number when there is one. When the user is closing with unsaved edits that were refused, they should be asked whether to close without those edits.

In the CommandFailure namespace, report already shows a critical message built from origin, what and the error, titled with getString(1005). There is nothing yet for the grid's refused-edit path, which needs two outcomes: a notice after a failed save, and a yes/no question when closing would throw the edits away. The common user mistake is a value too long for its field. It shows up as a RuntimeError whose number() is FieldTooSmall, and for that case the user should see the friendly getString(3031) text as Information rather than a Critical box. I add an anonymous-namespace helper that checks this with dynamic_cast. A second helper formats the cause: the 3031 text for too-long values, otherwise describe(error), with "[n] " in front when a number is present.

The discard question uses the same cause text, so closing also explains a too-long value. It returns true only when the answer is Msg::Yes. Callers in the grid code still need to be wired to these helpers, probably in the main form. Tests should pin down four things. FieldTooSmall gives an Information message titled with getString(1004). Another RuntimeError gives the numbered critical text. A plain std::exception with no number gives the bare description. And the discard dialog maps Yes to true and No to false.